Several source files don't match the project's formatting style, and it's the clang-format style in particular. Switch statements put case labels and their statements on one line. Enum lists and long declarations are packed onto wrapped lines. Blank lines are doubled in places. When someone runs the formatter on an unrelated edit, that file comes out with a large, noisy diff that hides the real change. The error-page and load-failure helpers, the engine's enum declarations, the WebKit error mapping, and some tests should all read as the formatter would produce them. No behaviour should change.

This file builds the error page shown when a navigation fails. EscapeHtml replaces the five HTML-special characters with entities. BuildErrorPage assembles a small document from the address, the failure text and a link back to the start page, followed by a script that focuses that link. LoadFailureText maps each engine::TWebErrorStatus to a sentence and falls back to "The page could not be loaded" for Unknown and UnexpectedError. All of it works. The problem is layout. Every case in both switches that has a statement or return is written as a single line with it. There is a stray extra blank line after the include. A string concatenation in BuildErrorPage breaks at a point the formatter would choose differently.

I want the files to be a fixed point of the formatter, so I am applying its output rather than hand-tuning. An alternative would be to relax the style, for example by allowing short case labels on a single line. That would keep this file as it is. But the other files are being brought into line the same way: the enum declarations in the engine header, the GError-to-TWebErrorStatus mapping, the browser form's navigation-completed check and the test tables. One rule applied everywhere is simpler than adding exceptions for each compact pattern.

The edge cases are semantic. Whitespace inside the C++ code changes nothing, but text inside string literals must stay byte-for-byte identical. The generated HTML, including the inline style and the focus script, must not change. The split of the "\">Back to the start page</a></p>" literal onto its own line must keep the adjacent-literal concatenation with the following string pieces intact. The explanatory comment about WebKit focus has to stay between those pieces. The fall-through groupings in LoadFailureText must survive exactly. CannotConnect still shares ServerUnreachable's text, the three connection statuses still share one message, and the five certificate statuses still share one. Unknown and UnexpectedError must still break to the default sentence. The default branch in EscapeHtml still appends the character unchanged.

Existing tests are the check. Any test of the error page's markup or of the failure texts should pass unchanged, since no output differs. The browser test's event-name table and its case table are only rewrapped. Their order and values must stay the same, because the close test swaps entries at fixed positions 14 and 15 of kWebViewEvents. A formatter check over the tree would confirm that nothing else still drifts.